The file helpers (MakeDir, BackupFile, FindFiles, Pause, StartDoc, OpenWithShell) reach the user-interface host, the error trap and the message boxes through global state. Two sessions cannot run side by side, and every test has to swap a process-wide UI host to see what the helpers report. Each helper that can show a message, trap an error or yield to the UI should report through the session it is given. Its observable behaviour has to stay as it is today, and the file-helper tests should say plainly which session a call belongs to.

Today MakeDir and FindFiles wrap their work in trapStep with only a module name, procedure name and line, so a trapped error goes to whatever reporting is global. BackupFile calls MakeDir, then msgBox to ask about replacing an existing backup, and DeleteToRecycleBin for the old copy in tmp. Pause calls ui().yield() in its loop. StartDoc and OpenWithShell probably end in a UI report or the shell as well. All of them lean on a process-wide host. In the tests this shows up as test::ScopedScriptedUi ui; with no argument, which only works because it installs a global host.

The cause is that the helpers have no context parameter. trapStep, msgBox, ui() and DeleteToRecycleBin have to be able to take a Session so they know where to report. I will make Session& s the first parameter of the six helpers and pass it on. One option is a thread-local "current session" set by a guard. That would keep the signatures as they are, but it only hides the same global and leaves the dependency invisible at the call sites. An explicit parameter makes every caller choose, and the compiler finds each call that needs fixing. In the header a forward declaration, struct Session;, is enough, because only references are used. The implementation file and the tests include core/session.h.

The signatures of the pure helpers stay as they are: FileExists, DirExists, AddBackSlash, CompactPath, CsvField, PixelsToTwips and the like. Adding a session there would be noise. BackupFile is an edge case. Its try block catches failures itself, and the header promises false without a message when a copy fails, so that contract must not change. The session only matters for the question prompt, the nested MakeDir and the recycle-bin delete. Pause(s, 0) must still return straight away with no messages. The loop condition uses now() < end, so a zero wait skips the body.

Beyond this test file, every caller of these helpers in the project needs the session threaded through. That still needs a look, because callers in forms or in the save and load paths may not hold a session yet. The trap and message helpers must accept the session. The settings tests already move to ScopedScriptedUi(session) and a session-taking RuntimeSettingsStore, so ScopedScriptedUi has to take a Session& and register its host on that session.

In the tests I build a local Session s and pass it to ScopedScriptedUi ui{s}. In the BackupFileTest fixture, Session s is declared before ui so that it is constructed first and destroyed last. MakeDir must still create one level, do nothing for a differently capitalised existing folder, and report "Path not found\nin QOR.Helper.MakeDir at line …" once when the parent is missing. BackupFile must still make tmp for a missing file, copy into tmp and beside the file, and ask with the exact text and title "Backup existing file". A No reply must still keep the older backups, and a dot in a folder name must not be taken for the extension. FindFiles gets a session even though that test has no scripted UI, and it still lists only ordinary matching files after the existing entries. StartDoc on a missing file or an ftp address, and OpenWithShell on a missing program, must return 32 or less without any message.

What the tests should pin down is that messages land on the host tied to the given session and not on some global one. Every existing expectation stays the same, which shows that behaviour is unchanged apart from where reports go.